The declarations of TProjectView::FormPaint and TProjectView::FormMouseDown do not follow the formatting used across the rest of the code. FormPaint's parameters wrap earlier than the line width allows, and FormMouseDown's continuation line is misaligned. Reformat both without changing behaviour, so formatting checks stay clean.

The FormPaint definition splits its parameters over three lines, breaking after `right` even though `bottom` would still fit on the first line. That packing is not what the formatter would produce. FormMouseDown's second parameter line sits one column to the right of the opening parenthesis instead of aligning under `TMDIChild& w`. Neither issue affects behaviour. They are formatter drift, and because this file's definitions don't match the style, any formatting pass keeps flagging it. The caller-side code that invokes these two functions is being rewrapped to the same style, so fixing the definitions keeps the whole set consistent.

I'll fill the first FormPaint line as far as the limit allows and move `statusBarHeight` and `s` onto the second line. For FormMouseDown I'll pull the continuation back one column so it lines up with the parenthesis. I'm deliberately not touching the signatures, parameter order or the function bodies. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.